When runeshift is started in window mode with no display available, for example over SSH without X forwarding or from a plain console, the toolkit aborts inside its platform plugin and leaves a core dump behind. It should quit cleanly instead. It should print one line to stderr that names the missing display variable and points to batch mode ("-batch"), which needs no display, and it should return a nonzero exit code that scripts can test for.

Today main sets up message handling for batch runs and then constructs the QApplication directly. Constructing it with no reachable display makes Qt load its platform plugin, fail, and abort, so the user gets a crash and a core file and no useful message. The check has to happen before the QApplication exists. That rules out asking Qt itself which platform it would pick, so I read the environment. Batch mode is already handled before this point, or at least doesn't reach the window path, so the check is only for the window.

If QT_QPA_PLATFORM is empty, I accept the start when DISPLAY or WAYLAND_DISPLAY is set. If it is set, I split it on ";" and skip empty entries, then take the name before any ":" options. An "xcb" entry counts only when DISPLAY is set. A name starting with "wayland" (wayland-egl and the like) counts only when WAYLAND_DISPLAY is set. Any other non-empty name, such as offscreen, vnc or eglfs, I pass through and let Qt decide, because I can't judge those platforms reliably. Only when no entry qualifies do I refuse. I return 2 and use fputs rather than qWarning, since the message handler may have been changed.

Tests should cover these cases. With no variables set, the program exits 2 and prints the message. With QT_QPA_PLATFORM=offscreen, it starts. A list like "wayland;xcb" with only DISPLAY set is accepted. "xcb" with only WAYLAND_DISPLAY set is refused. "xcb:someoption" parses correctly. A value made only of whitespace behaves like an unset one (x11 or wayland), while one made only of ";" is refused.